The "Export Movie" entries, for the selected window and for the master area, still just report that the feature is not available. The other export kinds already work. Users need to save a clip or reel as a QuickTime JPEG movie through the usual Save Clip dialog, with the result written to the image directory. That way the footage can leave the application as a movie file and not only as stills.

Today ExportMovie and MasterExportMovie are both registered as PENDING stubs, so choosing them shows the not-available message. The picture exports already go through export_selected and export_master, with an export kind passed in. Movie export should take the same path with EXPORT_KIND_MOVIE rather than a separate dialog. That keeps one Save Clip flow, one file-naming scheme and one overwrite handling. I will drop the two PENDING entries and add the two commands next to MasterExportImg, probably after confirming that the shared export code handles the movie kind end to end.

The test should open the dialog with a four-frame reel window selected. It checks that no SVJ toggle is offered for movies, types a name, picks QT JPEG and presses OK. No messages should appear. The written file is checked with ffprobe: codec mjpeg, 180 by 144, and all four frames readable, which pins both the format and the frame count. The dialog probably starts in db_browse_dir, so the fixture must also point db_browse_dir at the temporary IMAGES directory. Otherwise the output could land in the wrong place. The reel helpers and run_command come from the media reel fixtures header, so I include that. Master-area movie export shares the route but is not covered by this test.